The SIMD level test only checks the default level when QUILLORY_SIMD is unset. When someone runs the suite with the variable set, for example to force the SSE2 path, nothing confirms the override took effect. The blitter's active level is also never compared with the default. Both should be verified in every run, whatever the environment.

Right now LevelChoiceFallsBackToWhatIsAvailable checks the default against Gfx_SimdFallback(GFX_SIMD_LEVEL_COUNT) only when std::getenv("QUILLORY_SIMD") returns null. So a run that sets the variable to exercise the lower kernels learns nothing about whether the override was honoured. The fix is to always compute what the default should be. I parse the variable with Gfx_SimdLevelFromName, which already returns -1 for nullptr and for unknown names. A name that parses should yield Gfx_SimdFallback of that level, meaning the named level or the best available below it. A missing or bad value falls back to Gfx_SimdFallback(GFX_SIMD_LEVEL_COUNT). This treats an unknown name like no override, which is probably what the level selection does, but that is worth confirming. I print the variable's value in the failure message so a mismatch can be read off directly.

I also want the blitter tied to this. Gfx_Blit_GetSimdLevel() should equal Gfx_SimdDefaultLevel() at this point, before the LevelGuard below starts switching levels. That catches a process whose span table was built for a different level than the one it reports. Placement matters, so the check has to come before the guard. Separately, the span kernel header's comment needs updating so it describes the current SpanSimd<Traits>::MakeTable() entry point.